SigningKey keeps a separate copy of the Ed25519 seed, even though libsodium's secret key already begins with that seed. We want it to hold only one copy of the secret, with nothing left behind if construction fails. Wiping should also behave the same way across the codebase.

Right now the constructor copies the seed into seed_ in its initializer list, before ensure_sodium_ready runs. The destructor then wipes both seed_ and secret_key_. But libsodium's secret key is just the seed followed by the public key, so seed_ is a duplicate. Worse, if ensure_sodium_ready throws, the destructor of a partly built object never runs, and the seed copy stays in memory. I will drop the member and derive the keypair straight from the caller's seed. That way initialization happens before any secret is copied, and the destructor only has to zero secret_key_. I could wipe in a catch block instead, but that keeps the duplicate. The header comment and its member list need to match, and sign() needs a check to confirm it reads only secret_key_.

The key file's WipedBytes calls explicit_bzero, which is not available on every platform. Switching it to sodium_memzero gives one wiping routine everywhere, and that file then needs sodium.h. Tests should confirm that a known seed still gives the same public key and signatures, ideally the RFC 8032 vectors.